Some of the test sources no longer match the project's formatter output. In the wave-clip tests, a few data rows run past the column limit. Others are wrapped where the formatter would keep them on one line, or kept on one line where it would break after the row name. The sound test for the clip player has the same problem, and its includes are out of sorted order. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits, not layout noise. No test should change what it checks.

The wave-clip test file builds its data tables as chains of QTest::newRow(...) followed by streamed values. Most rows already follow one consistent layout: if the whole row fits within the column limit, it stays on one line. If it does not, the first line ends after the row name, and all the streamed values continue on an indented second line. A handful of rows break this rule. "16-bit mono 22050", "16-bit stereo" and "empty data chunk" start their values on the newRow line and then wrap part-way through the stream. "fmt size near 4 GiB" and "sample rate 4 GHz" sit on a single line that is too long. Going the other way, "data before fmt" and the stereo-averaging row in the 16-bit conversion table are split across lines even though they would fit more compactly. Those are the rows that differ from that layout.

Nothing is wrong with how these tests behave. The only problem is layout drift: the lines were probably written or edited by hand and never put through the formatter. The cleanest fix is to rewrite each offending row the way the formatter would. That means the values go on one continuation line when they fit, and the row stays whole on one line when it fits. The alternative would be to loosen the formatter configuration or mark these regions as exempt from formatting. That would leave the file inconsistent with its own neighbouring rows, which already follow the formatter style, so I won't do it.

Every value must stay exactly as it is: the plainImage arguments, the setU32 and setU16 offsets and values, the expected channel counts, rates, bit depths, sample bytes, frame counts, and the QList<int> expectations. The same goes for the row names. QtTest identifies data rows by those strings, so changing one would silently rename a test case. The other rows are already in formatter shape, such as "bytes after the RIFF form are ignored" and the odd-sized-chunk row, so they keep their current layout.

The same pass should cover the clip-player sound test. Its includes from "ui/" come before "support/", and the formatter sorts them the other way. Several of its lines are also too long: the testClips setImage call, the QVERIFY2 messages built with QString::arg chains, and the frames.push_back initializer. Those get the formatter's wrapping. As with the wave-clip file, the arguments and the order of the .arg calls must not change, because the message text has to read the same. Reordering the includes should be harmless as long as each header is self-contained. That is worth confirming by building the test. Other test files may have drifted too, so the formatter should be run over the whole test tree, not just these two files.

There are some edge cases in the wrapping itself. A row that fits in one line once the newRow call and the stream share a line must be joined, not left split. A row whose value stream still doesn't fit on one continuation line, like the cbSize-tail row, keeps its existing multi-line break. I'll let the formatter decide these cases rather than guess them by hand.

For verification, no new test is needed. The existing suites should build and produce the same set of data rows with the same names and the same pass results as before. Running the formatter in check mode over these files should then report no changes. That check is the real guard against the drift coming back.